Each serial port entry the auto-reconnect logic works with needs to carry one more identifying property than it does today. Existing behaviour must not change: a returned adapter is still matched by its serial number and resolves to its current port name, not to another adapter's port.

PortEntry is built by aggregate initialisation. Today it takes five values: a by-id path, the current port name, two empty strings, and the adapter serial, such as "A1B2". I am adding a sixth string member for the extra property. In returnedPortIsFoundByItsAdapter the brace-initialised entries would still compile with a trailing member left out, because that member would just be value-initialised. But the project probably builds with missing-field-initializer warnings, and leaving the field implicit hides what the test means. So I give an explicit QString() in both sameAdapter and otherAdapter. Other places that build PortEntry with braces probably need the same look.

The test's intent stays the same. returnedPortName given {"ttyUSB0", "A1B2"} must return "null", the port name of the entry whose serial matches, even when an entry for another adapter comes first in the list. The new field is empty in both entries, so matching must keep depending on the serial alone. That pins down that the added property does not change how a returned adapter is found.